The run record keeps each image's outcome and each article's end as free-form words, and the same words are spelled out again in several places: the retry check, the query that lists stored images, and the report's own text tables. A misspelling in any of them, or a word in a hand-edited record file, is accepted silently and can make a broken article look finished. Callers should handle outcomes and ends as a fixed set of values with one shared spelling. Any word the record does not recognise should be treated as needing another try, never as success.

Right now `ArticleEntry::end`, `ReferenceEntry::outcome` and `ImageEntry::outcome` are plain strings. They are written to the database as given and read back as given. `NeedsRetry` compares them against the literals "cut short", "failed" and "not reached". `ForEachStoredImage` hard-codes 'stored' and 'reused' in its SQL, cast to BLOB. The report code has its own `ArticleEndText` and `OutcomeText` switches to turn the job's enums into the same words. That makes four places that must agree on spelling, and nothing enforces it. A typo in one of them does not fail to compile. It just quietly changes which articles are retried or which images count as stored.

I want the entries to carry the enum values, `Outcome` and `ArticleEnd`, and the words to live in one place that both the record and the report use. The report's removed switches move there, and its `FailureBreakdown` compares against `OutcomeText(ImageOutcome::Failed)` instead of a literal. Inside this file, the words only appear at the database boundary. Each `Bind` for an outcome or end goes through the text function. Each read goes back through the parse function in `Image`, `ReadArticle` and `ForEachStoredImage`. The stored format stays the same words as before, so existing record files should still read.

The parse can fail. The record is a file on disk that someone may edit by hand, or one left by a version with a different word list. I considered refusing to open such a file, or skipping the row, but both lose information the retry logic needs. The record exists to say what must be done again, so the safe reading of an unknown word is the value that promises nothing. An unknown outcome becomes `Outcome::Failed` and an unknown end becomes `ArticleEnd::NotWritten`. That way the work is redone rather than trusted. Two small helpers near `NeedsRetry` capture that rule so every read applies it the same way.

`NeedsRetry` keeps the early return for `ArticleEnd::CutShort` and hands the per-reference decision to `record::NeedsRetry(entry.end, reference.outcome)`. That way the rule for which outcomes need another try sits next to the enum rather than being re-spelled here. In `ForEachStoredImage` I replace the inlined literals with parameters `?1` and `?2`, bound from `OutcomeText(Outcome::Stored)` and `OutcomeText(Outcome::Reused)`. One thing needs a look. The old SQL cast the words to BLOB, presumably because outcomes are stored as bytes. The `Bind` overload that receives the text must therefore store it the same way. A text binding against a blob column would make the comparison match nothing, and the listing would come back empty.

Elsewhere, every construction of these entries has to switch to enum values. That includes the CLI's report rows built from the record, the job code that writes entries after a run, and the record tests, which now build `Image(address, Outcome::Failed)` and `Article(path, ArticleEnd::NotWritten, ...)`. The CLI also pulls in the new outcome header. Anything else that compared these fields to strings will stop compiling, which is the point.

Tests should pin down the following:
- Every enum value round-trips through `PutImage`/`Image` and `PutArticle`/`Article`, references included, and a later entry still replaces an earlier one.
- `ForEachStoredImage` still yields exactly the stored and reused images with a non-empty path.
- A row whose outcome or end column holds an unrecognised word reads back as `Failed` or `NotWritten`, and such an article ends up marked for retry.
- The retry flag written by `PutArticle` is set for a cut-short article and for failed or not-reached references, and clear otherwise.